The update status check puts interrupted runs and failed runs into one list, so nobody can tell a script that errored from one that never finished. It also returns 0 even when newer scripts wait on the update server. The status should report interrupted runs on their own, and a non-zero exit code should flag scripts waiting on the server.

Today UpdateStatus keeps one `failed` list for runs that errored and runs that were interrupted. `exitCode()` returns 1 when that list is non-empty, 2 when `pending` is non-empty, and 0 otherwise. It never looks at `serverNewer`, so scripts waiting on the update server leave the exit code at 0. The run step in DoUpdate is also changing. After a batch error on a local run it writes Success '0', so a NULL Success now means the run started and never finished. That lets me split the records into two lists: `failed` for Success '0' or any other non-'1' value, and a new `interrupted` list for NULL.

Both kinds still count as broken, so `exitCode()` returns 1 when either list has entries. It returns 2 when `pending` has entries or `serverNewer > 0`. Because `serverNewer` is -1 when the server was not read, that case does not count as newer. The code that fills the status still needs a look, so that NULL Success lands in `interrupted`, and any output that lists failures should print interrupted runs separately. Tests should cover Success '0' versus NULL and the exit code for `serverNewer` values of -1, 0 and a positive count.